When a transaction is added or edited in one account, the sidebar currently re-reads every account's balance and rebuilds all of its rows. With many accounts or a large register, this makes inserts feel slow. Only the affected account's balance and the total should update, and the update should be fast.

Today onAccountsChanged does everything at once. It fetches all accounts, calls balances() once for all of them, clears m_accountList, re-adds every row, recomputes the totals and reselects the current row. That is the whole sidebar path, so a single transaction change probably pays for summing every register and rebuilding every row widget. I want the window to keep the balances it last read in a QHash member. A transaction change then re-reads one account through a new single-account balance query, writes that value into the map, and updates the balance labels and the total in place.

The rebuild logic splits three ways. onAccountsChanged still reloads all balances and calls rebuildSidebar. rebuildSidebar creates the rows and then calls refreshBalances, which recomputes the total and rewrites each row's balance text. An edge case: if the account is not in the map, or the query returns nothing because the account no longer exists, I fall back to the full rebuild. The repository test should check that the single-account balance agrees with balances() for every key and is empty for an unknown id.